The start screen already draws the program's name from a prepared picture, so the first frame does not need the title face. The "preparing" line under it is still real text in the body face. That line alone still forces a face to be registered and a font engine to be set up before the first frame can appear. The preparing text should be shipped as a prepared picture at the same pixel ratios as the name. The icon tool should produce both files. When either picture is missing, both lines should fall back to text, so the screen never mixes pictures and text.

Today the bootstrap screen asks `appmark::startWordmark` for the name's pixmap and shows it in a QLabel when one exists. Otherwise it calls `themefonts::loadFirstFrameFaces` and builds a `TextLabel` with `appmark::wordmarkFont()`. After that it always creates a `TextLabel` for `preparingText` in `TextStyles::body()` and secondary grey. So even in the prepared case, the first frame still lays out real text in the body face. That text line is what keeps font work on the startup path. The wordmark machinery was built for one specific line, with the hard-coded text `wordmarkText` and the file name `corvessa-wordmark-%1x.rgba`. It cannot describe a second line.

I could add a parallel set of "preparing" functions. I would rather generalise the wordmark code into a prepared line: a stem, its text, a font and a colour. The file name becomes `corvessa-<stem>-<scale>x.rgba`, with the same header and pixel format as before. `wordmarkScales` becomes `lineScales`, still 1 and 2. The list of lines must live in one place, used by both the screen and the icon tool, otherwise the shipped pictures drift from what the fallback draws. I'll put it on `BootstrapScreen` as a static `preparedLines()`, because that screen owns the preparing text. The tool then includes the screen's header and writes every line at every scale. The name keeps its 28-point bold ink styling. With this the separate `wordmarkFont` goes away.

On the screen, I load every line's pixmap first. Pictures are used only if none is null. If any is missing, or the ratio is not exactly 1 or 2, I register the faces once and draw all lines as text. Mixing a picture with text would give no startup gain and could look inconsistent. Spacing must match the old layout: a small gap after the name and a large gap after the preparing text, before the bar. Each widget gets an object name derived from its stem, and pictures carry the line's text as their accessible name. The old `NombreInicio` name goes away. Any test or gallery code that looked it up probably needs updating. I still need to check that.

Edge cases are fractional pixel ratios, where `qFuzzyCompare` rejects the scale, and missing or malformed files, where `readLineFile` returns null or `Assets::mapBytes` throws `UserError`. Both lead to the all-text path. Because the stem is part of the file name and the name's stem is `wordmark`, the old wordmark files still match. The tool must be rerun so that `corvessa-preparing-*` exists under assets/icons alongside `corvessa-wordmark-*`. Otherwise startup silently falls back to text.

Tests should check these things. `lineFile` and `readLineFile` should round-trip an image for each line. The shipped files for every stem and scale should match `lineImage` of the current `preparedLines()`, which catches stale assets. At ratios 1 and 2 the screen should show pictures for both lines with the right accessible names. At an unprepared ratio both lines should be `TextLabel`s.